Several test suites each carry their own throwaway-directory helper: the soak test, the desktop host tests, the record tests, the content determinism test and the terrain file tests. They differ in how they name, populate and clean up the folder. Some skip cleanup when an assertion fails midway, and some copy the game folder without checking that it exists. Tests should share one scratch-folder helper, so that every suite behaves the same, cleans up reliably and reports missing generated content clearly.

In the soak test, a local GameCopy class creates a folder with mkdtemp under the temp directory and copies VANTRELL_GAME_DIR into it recursively. On destruction it removes the folder. If mkdtemp fails, it gives an empty path, and if the copy fails, it throws. The test then only notices that MAP4_8.BMP is missing. The desktop tests already have a ScratchDir with a checked CopyGameContent, and the record tests have TempGameDir plus ReadBytes/WriteBytes. The content and terrain tests build pid-based paths by hand and remove them at the end. In the content test, that end-of-test cleanup is skipped when an assertion aborts the test early; the terrain tests remove theirs in TearDown.

I'll move to one shared test::ScratchDir in a support header. It is built on the desktop version: a mkdtemp folder, RAII removal, and CopyGameContent, which returns false when the game directory is missing or the copy errors. I'm extending the desktop class rather than keeping GameCopy, because its checked copy is the better behaviour and the other suites need the same thing.

In the soak test, GameCopy goes away. The test asserts that CopyGameContent succeeded and that MAP4_8.BMP exists, and keeps the "no generated game" message. The record header becomes an alias to ScratchDir. Because the record tests' ReadBytes/WriteBytes and the `dir / name` operator move out of that header, the shared helper needs them. The save-fault tests also want a test::GameDir() accessor in place of the raw macro. The desktop tests drop their own definitions. The remaining check is that each suite still creates an empty folder and that it is gone after teardown.